The app model cannot sign a person in silently from the keyring item shared across the maker's apps. It also cannot get a speech token for the maker's shared account. For now both would call concrete services directly, which ties the model to the network and makes it hard to test. The environment should carry both as replaceable services, with a bounded wait for the speech token, so that tests can hand in fakes that answer on cue. That way the sign-in flow and the token wait can be checked without any real network.

The environment struct for an AppModel now holds sessions, rejected tokens, account files, a server sign-out hook and the defaults store. It has nothing for the keyring sign-in or the shared speech account. I want the model to ask for both through abstract interfaces, the same way it already does for SessionVault and AccountFiles, so a test can inject held fakes.

For the keyring I define KeyringSignIn. Its signIn takes the remembered e-mail and person id, may block, and never throws, so every failure comes back as an Outcome: signedIn, mismatch, undecided, refused, failed or skipped. A session comes back only with signedIn. A separate remember call records non-success outcomes for the keyring's hold-off rules on the GUI thread. That keeps the blocking work on the network pool and the bookkeeping where the model's state lives.

For speech, SpeechAccount splits a cheap token lookup from fetch. The lookup returns a token only when it belongs to the session and stays valid for more than a minute. Fetch returns a shared_future, so concurrent callers join one running fetch rather than starting many, and none when no fetch may run. The caller waits up to speechWait, 3000 ms by default and adjustable in tests, then reads the token again. A fetch that outruns the wait simply keeps going.

Tests should pin down several things. A keyring attempt is skipped when a session already exists or WL_MOCK_SESSION is "1". A late signedIn answer is not adopted over an existing session. A refused fetch yields no token. A held token skips the fetch. Callers arriving at the same time share one fetch.